Editing a grid cell that is cut short today. While a cell is being typed, switching to another application or window ends the edit. Whatever is half typed gets committed or checked too early. Focus moving elsewhere like this should leave the cell open in its editor, so the user can finish it on coming back. Moving to another control in the same window should still end the edit as before.

At present the grid's delegate event filter hands every FocusOut on the editor to QStyledItemDelegate::eventFilter. That base filter commits and closes the editor on focus loss, whatever the cause. The grid also calls qeflex::internal::InstallWindowActGuard in its constructor. The date-typing code makes a similar judgement by checking for PopupFocusReason and ActiveWindowFocusReason. A shared helper is now appearing that decides whether a focus-out moves within the same form. I want the grid to use it too, so the grid, date boxes and figure boxes all agree on what counts as leaving.

In the delegate's filter I add an early check. On FocusOut with an editor, if LeavesWithinForm says the focus is not moving within the form, I return false. The base delegate then never sees that focus-out, and the editor stays open. The constructor switches to QeWindowActs::Install in place of the old guard, which that class probably replaces. A test should type into a percent cell, activate another window, return, and find the text still being edited. It should also check that tabbing to a button in the same window commits the cell.